The stereo swell reverb's comb stage costs more than it needs to on modern x86 machines. Each channel's row of four combs runs on its own in 128-bit SSE, so a stereo render does that work twice. On machines that support AVX, stereo should take noticeably less time per block, and the output must not change: it has to be the same samples, bit for bit, as the SSE path. Machines without AVX, mono, and non-GCC/Clang builds should keep working as they do now. The SSE path must stay reachable on AVX machines so both paths can be tested.

Today `processChunk` builds a `CombLanes` for each row when the SSE path is on and runs `combsAt4`'s arithmetic on that row's four combs. The combs' lanes are the four combs, not four samples, because each comb's state depends on the sample before it. For stereo there are two rows, so the same shuffles, multiplies and adds run once per channel. With only four combs per row, a 128-bit register is full, and there is no wider split within one row to exploit. The room for a speed-up is across the rows: put the first row in the low half of a 256-bit vector and the second in the high half, and one instruction stream covers all eight combs.

I do not want to build the whole file with AVX enabled, because the binary would then fault on machines without it. Instead I give the AVX routine a per-function `target ("avx")` attribute and check the CPU at run time with `__builtin_cpu_supports`, caching the answer in a function-local static. That needs GCC or Clang on x86 and an enabled SSE path, so the AVX macro depends on all three and is 0 everywhere else. Mono never takes this path, since `if constexpr (Channels == 2)` guards it.

Bit-for-bit equality shapes the arithmetic. Lane by lane I repeat `combsAt4`'s steps in the same order. The four delayed outputs are summed starting from zero and then scaled by 0.25, which probably matches the existing SSE order. The recursion stays `store = store*damp + undamp*y` followed by `y = store*feedback + input`. The target is plain "avx", not "fma", so the compiler has no fused multiply-add to contract these into, and rounding matches. The transposes run within each 128-bit half. `_mm256_unpacklo/hi_ps` and `_mm256_shuffle_ps` work per lane, so the rows never mix. The per-sample input is broadcast with `_mm256_permute_ps`, which is also per lane. A null `x[0]` means a silent tail, and the input is zero. At the end the store vector goes back into each row's `store`, and `_mm256_zeroupper` avoids the AVX-to-SSE transition penalty in the code that follows.

The routine handles only whole groups of four samples and returns how many it did. The SSE block now runs only when that count is 0. That covers machines without AVX, the path being switched off, and chunks shorter than four samples. When AVX did the work, whatever remains from `s` onward falls to the code after the SSE block, which probably already handles a tail of fewer than four samples the same way it does after the SSE path. I need to confirm that before relying on it.

Outside this file, the class needs a `useAvx` member, defaulting to true, and a small `allowAvx` setter so a test or host can force the SSE path. Its header comment should state that both paths give the same samples.

The existing `BlocksMatchSamplesBitForBit` test should run each stereo case with AVX allowed, and also at 48 kHz and 8 kHz with it disallowed. The 8 kHz case matters because its delays are shorter than a chunk. Each run is compared against the per-sample form across wraps, odd block lengths, clears and silent tails. On an AVX machine this pins the vector path to the reference exactly, and the disallowed cases keep the SSE path covered. The benchmarks that time the costliest firing block are where the gain should show, and I will read the figures rather than assume them.